Several GUI test files each carry their own private copy of the same small helper that builds an AppConfig from a text snippet (parse a byte string, return the config). The copies are identical and drift-prone, and each new test file is tempted to paste it again. Tests should get that config-building from one shared place in the test support code, so that every window test constructs its Widget the same way and changes to config setup happen once.

Today this test file, like the RGB LED page tests, the layout tests and the function-routing tests, defines a local `config(const char *)` in its anonymous namespace. It default-constructs an AppConfig, calls `parse(QByteArray(text))`, and returns it. Every test then writes `Widget w(config(""))` or `config("language=ch")`. The behaviour is fine. The duplication is the problem: four or more copies of identical code that must stay in step if AppConfig's parsing entry point ever changes.

I'll use the shared helper in the window-harness support header, `testsupport::configFrom`, which the other test files also pull in. In this file I include "support/windowharness.h", add a using-declaration next to the existing `saveShot`/`deviceRead` ones, delete the local function, and switch each call site. I'm choosing a free function in testsupport rather than folding this into pageharness because these tests are about constructing whole windows. The header name fits that. I keep the exact same text arguments, including the `"language=ch\n"` with a trailing newline in the routing tests, so the parsed result is unchanged. The `highlighted` helper and the rest of the anonymous namespace stay as they are. No new test is needed. The existing ones, especially `chineseTexts`, which depends on the language setting being parsed, will show whether `configFrom` behaves the same as the removed copy. If they compile and pass, the refactor is sound.